The sources in this library are formatted by hand and do not agree. Some switch cases put the whole body on one line, and access specifiers, enums and wrapped signatures sit at different indents. The code should match one consistent house style throughout, so that diffs and reviews show only real changes. Behaviour must not change at all.

In Status::FromErrno the switch turns an errno into a Status::Code. Each case with a body writes that body, an assignment and break or a lone break, on the same line as the label. That is compact, but it does not match how other files lay out multi-line blocks. It also makes a line-based diff noisy whenever a single mapping changes. The grouped fall-through labels, such as EEXIST with ENOTEMPTY and EACCES, EPERM with EROFS, and EINVAL with ENAMETOOLONG, are easy to misread when one of them carries its body inline. The fix is to give every case body its own lines, indented under the label, with break on its own line. The default case gets the same treatment.

This is a whitespace-only reformat applied across the project. In the header, the Code enumerators go one per line and public and private get a two-space indent. In the backup code, signatures and conditions rewrap to a wider column limit. I am keeping every label, every mapping and every fall-through grouping exactly as it is. The strerror_r handling below the switch does not change. No test needs new assertions. The existing tests that map errno to code, such as ENOENT to kNotFound and ENOTEMPTY to kExists, should still pass unchanged, and that confirms nothing moved.